The shortener's main entry point, shorten_movie, has grown into one long function. After the replay setup it runs up to three passes that cut detours (stretches where the hero comes back to where he stood), then one pass that turns short back-and-forth pacing into waiting on the spot. All of this is inlined, with shared budget checks and cut counting, which makes the code hard to read, review or change one stage at a time. I want each kind of shortening to stand on its own and be readable alone. The results must not change: same inputs, same cuts, same movie.

Today shorten_movie declares an in_budget lambda that captures the Session and options and compares s.ticks_run against options.tick_budget. It then runs an outer loop of up to three passes while something was cut and budget remains. Each pass walks the steps. It builds a map from hero_key to the ticks from the current one on with that key, rebuilding it only after a kept cut; for each starting tick it asks cut_targets for candidate ends limited by options.tries_per_tick, and tries each wait from waits_for through Session::try_cut. A cut is kept only if the trial wins and either raises the score or keeps it while using strictly fewer ticks. After that pass loop comes the pacing stage. It looks up to PACING_TICKS (96) ticks ahead for the latest return to the same hero_key and tries replacing the stretch with a wait of equal length, accepting even an equal tick count.

The problem is structure, not behaviour. Both stages touch result.cuts and the captured lambda directly, and the detour stage cut_any too, so neither can be read or changed without the rest of shorten_movie in view. I plan to lift each stage into its own function in the anonymous namespace, next to waits_for and cut_targets: cut_detours for one detour pass and stop_pacing for the pacing stage. in_budget becomes a plain function taking the Session and ShortenOptions, because it can no longer be a lambda local to shorten_movie once two helpers need it.

I could keep local lambdas inside shorten_movie instead. That would leave the function just as long and the stages still tangled with its locals, so free functions are the better fit. For the outputs, cut_detours has to report whether anything was kept, because the pass loop stops on a pass with no cuts. It also has to add to the running count. I'll return the bool and take an int pointer to result.cuts, and stop_pacing gets the same pointer. That way shorten_movie keeps one counter and the three-pass loop stays a single line calling cut_detours.

The delicate part is keeping the control flow of the detour pass exactly as it is. When a cut is kept, the inner for loop breaks before its i++ runs. The outer while then rebuilds visits from the same i against the shortened movie. That "same tick again" retry must survive the move unchanged, along with the skip of ticks inside a stretch of standing still and the rule that waits are only offered when the hero is playing and not falling. The budget check also has to stay at every level where it sits now, so an exhausted budget stops work at the same point. The pacing stage keeps its skip of ticks where the hero isn't playing or is falling or digging, its downward scan of j, its early break when the hero never moved, and its looser acceptance test, which differs from the detour test on purpose.

Nothing else should need to change. The setup before the passes and the copying of s.inputs, s.ticks and s.score into the result afterwards stay as they are. The headers in use, such as algorithm and unordered_map, are already included for the current code, so they still compile.

A test should pin down that behaviour is identical. For a few recorded movies and seeds, shorten_movie should give the same inputs, cuts, ticks_after, score_after and ticks_run as before. I'd include one movie with a small tick_budget so the budget cut-off is covered, and one where a pacing cut applies.